The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the Lua GUI interface loader. That fuzzer therefore starts from an empty corpus and has to discover Lua syntax and the layout-builder API on its own, so most of the interface-building code goes unexercised. The generator should also emit a set of Lua interface scripts that cover every layout and animation builder and their keys. The set should include odd value types, duplicate names, scripts that raise errors, metatable tricks and scripts that never finish, so that the fuzzer reaches both normal and failure paths from the start.

At present, main builds a seed corpus by calling save with a directory under root, a file name and a Bytes buffer. The last section seen loops over ads index strings and writes them as index0, index1 and so on into root + "/ads_index", then returns 0. No seeds go to a Lua interface directory, so the fuzzer for interface scripts has nothing realistic to mutate. Random bytes almost never form valid Lua that calls KyLayout or KyButtonLayout with sensible tables, so coverage of the builders stays shallow.

The fix I want is a fixed array of hand-written script strings, written out in the same way as the index seeds: a counter, file names interface0, interface1 and so on, and the directory root + "/lua_gui". I would rather write literal scripts than generate them programmatically. Each one can then target a specific class of behaviour, and the fuzzer can combine them. One seed should use every builder with nearly every key: KyLayout, KySpriteLayout, KyButtonLayout, KyCheckboxLayout, KyListLayout, KyTextLayout and KyVideoLayout. The same seed should also cover the four linear animation kinds with duration, startValue, endValue, curve and layout. That seed also sets a global title and defines Unload, since the loader probably looks these up.

Beyond the happy path I want seeds that poke at edge cases. One seed gives two animations the same name 'slide' with value tuples of different lengths, and passes short tables like endValue = {0.5} and minimumMargin = {0.1}. Others create duplicate layout names across builder types and call KyLayout with a string, or with a second argument and mixed array contents. Others pass keys of the wrong type, such as a numeric name, an integer visible or a string size, and reference a missing image. One builds a 50-child list and reuses that children table as an animation curve. One passes a table whose __index metamethod computes values, to check that the reader copes with metamethods and does not assume raw fields. One raises error('stopped') after building a layout. The last wraps layout creation in a coroutine that yields between making a child and attaching it, then spins forever in while true, so the harness's instruction or time limit gets a seed too.

Something to watch: I convert each C string with Bytes(text, text + std::string(text).size()). That leaves the terminating NUL out of the seed, which matches how the index seeds use begin and end of a std::string. The counter needs its own name, l, because x is already used for the index seeds.

Other pieces probably need to change alongside this. The fuzz target that reads lua_gui inputs has to exist and agree on the directory name, and the harness must load each seed as interface source. The asset names used here, GUI/red.png, GUI/green.png, GUI/blue.png and Sounds/click.wav, may also need to be available in the fuzzer's resource setup. That still needs a look.

For testing, the main things to pin down are that running the generator produces five files in lua_gui with the exact script bytes and no trailing NUL, and that feeding each seed to the interface fuzzer terminates without crashing. The infinite loop should be cut off by the hook, and the error script should report failure cleanly.